When a publish job gives a user name but no password, the uploader never picks up the password stored for that machine in the job's netrc file, so the upload fails to log in. It should fall back to the netrc password, so that people can keep passwords out of the job.

Right now the uploader turns on CURLOPT_NETRC as optional and points CURLOPT_NETRC_FILE at the job's NetrcFile. It then passes the user name separately through CURLOPT_USERNAME and sets CURLOPT_PASSWORD only when a password is given. With the user name set through its own option, libcurl does not take the password from the netrc file, so a job with a user name and an empty password reaches the server without credentials. The fix is to put the user name into the URL handed to CURLOPT_URL, using QUrl::setUserName in decoded mode so that odd characters get escaped, and to stop setting CURLOPT_USERNAME. libcurl can then match the login in the address against the netrc entry. An explicit password still goes through CURLOPT_PASSWORD as before. I will add a comment saying why the name lives in the address, because someone might otherwise put it back as an option.

The test is an FTP server with a job whose password is an empty QString. The netrc file names machine 127.0.0.1 with login user and password secret. The file should come out Sent. The existing wrong-password test still has to fail every file with a reason, which checks that the new path does not hide login errors.